When the VV7_SESSION_RECORD environment variable is set, a robot session should be recorded from log-in to log-out without the caller changing any code. Today the variable does nothing at log-in and log-out, so a field problem cannot be captured just by setting it.

Today robotServiceLogin ends any reconnect attempt and then calls loginService directly. robotServiceLogout has two paths. Called from a callback, it calls closeWithin with the current time and returns RcSuccess. Otherwise it returns whatever logoutService gives back. Nothing in either function looks at VV7_SESSION_RECORD. I want recording to begin just before loginService, so the connection handshake is part of the recording. It has to start after endReconnecting, because that call can fail from a callback and return RcFailed, and no recording should start in that case. On log-out I stop recording on both paths. On the normal path I keep logoutService's result and return it after stopping, instead of returning the call directly.

The start and stop helpers belong on Impl, next to an atomic m_environmentRecording flag. Their bodies still need writing: read the variable, start only if this robot is not already recording, and make stop do nothing when nothing is recording. A failed log-in probably leaves recording running until log-out, so I need to check that path. Tests should cover: variable unset, no recording; set, recording across a log-in/log-out pair; log-out from a callback still stops it; a second log-in does not start a second recorder.